On the level screen several numbers do not say what they count. The number in the rings is what is left of the current medal zone, yet nothing says which medal. The goal beside the bar is a bare figure. The score column shows only the game's running total, which from the third level on is larger than a level's goal, so players cannot compare their progress with the goal. During the finish count the bar's own number runs down beside it. Each number should carry its word, and the finish should count consistently with the panel.

Today the time bar's text shows what is left of the medal zone the moves are in, not the moves left in the level. With gold at 30, silver at 20 and bronze at 10, 35 moves reads 15 and 25 reads 5. Nothing on screen says that these count towards gold. The goal text is filled with the goal as a plain number, and the score column holds only the game's total. So on level 3, with 16022 points already banked, the player sees 16022 next to a much smaller goal and cannot tell how far this level has come. The existing test that keeps the level's number and goal beside the bar checks that the goal text equals the number.

I want a word under the rings that names the medal the number counts towards. That word has to be chosen by the same zone logic the bar uses, not recomputed separately, or the two will disagree at the borders. The borders are the edge cases to pin down. Exactly 30 still reads 10 for gold, 20 reads 10 for silver, and 10 reads 10 for bronze. Zero or negative moves show 0 with "no medal moves". I also want a move across a border, 21 down to 20, to change the word along with the number while the rings animate, not a frame later. Once the rings run down into the suns at the finish, the word should hide, since no medal is being counted any more.

For the goal I keep a template loaded from the layout, as the level caption already does, and fill it with the goal while in play ("of N to win"). Once the level is won it switches to a reached caption. Without strings loaded, the keys come through raw, so the finish test expects the literal key for the reached caption. The score column gets a separate counter for the level's own score, placed over the goal, and the game total stays apart under its own word. I'd rather add this counter than reinterpret the existing score text, because the total still has to be visible and other code reads it. When a counter should jump rather than count, I set both its value and its current amount, and skip the work if nothing changed.

The finish is the delicate part. When the board settles and hands over through OnFinishBoard, the panel counts the bonus and the suns' points while the progress bar empties. If the column counted on its own schedule, the level score could lag, overshoot or fall back. So I drive both counters from the panel's count. The level score never falls, the total always equals the starting total plus the level's current count, and both end where the panel's total ends. The bar's progress and aim numbers must stay hidden the whole time, because a number running down while the score goes up reads as losing points.

The layout needs the new LevelScoreText and MovesText nodes, and strings for the medal words, the goal template and the reached caption. The caption test elsewhere, which now checks that every bare number has a word or icon beside it, will catch anything left unlabelled.

The tests should cover the medal table above, including the border move. They should check the third-level column before and after adding 120 points (0 becoming 120 at the level, 16022 becoming 16142 in total, with the goal text unchanged). They should also check the finish frame by frame: monotone counters, the total tied to the level score, hidden bar numbers, a bar that actually drains, and final values of 1800 and 6800 with the moves word hidden.